Several hostile-server cases in the patcher end badly or say too little. When the server reports a version from another major line, the patcher still probes patch archives one by one and fails with a misleading "no archive for version 1.0.4". A `start.id` of "0.0.0" (even with a trailing CRLF) should mean every version can be patched. A resumed download answered with the wrong range currently fails the run; it should fetch the archive whole and finish. When the patcher's own download fails its digest, the player sees no reason after "Failed to update". The tests should pin all four outcomes down.

Today, when the published `patch.id` names 2.0.0 and the game is at 1.0.0, the walk still runs and asks the server for `/patch/...` archives. It ends as kFailed with status messages 38, 42, 36 and the reason "no archive for version 1.0.4". That reason points at a missing archive, not at the real problem. There is also the risk that a server answering every probe could keep the walk going. I want the version check to reject the jump before any probe is sent. The test should show messages 38 and 36 only, the text "the server's version 2.0.0 cannot be reached from 1.0.0 one build at a time", and, after clearing the server's request log, no request path starting with "/patch/". Clearing the requests inside the setup matters, because otherwise earlier runs in the fixture would pollute the check.

A `start.id` of "0.0.0\r\n" should be read as a real version, with the line ending trimmed, and should allow patching from any version. I want a case that finishes kDone at 1.0.3 with messages 38 and 24, next to the existing case where `start.id` holds no version.

For the wrong-range fault on a resumed archive, the current case expects failure and checks that the partial file is kept. Keeping it is a trap: the next run would ask for the same wrong range again. The download manager's tests now expect an answer that does not continue the partial to bring the whole file and remove the `r_` partial. So this case should flip to kDone at 1.0.3, with the partial gone. Joining a wrong part onto the partial stays ruled out, which is why the fix fetches the file whole rather than merging.

Last, when the replacement patcher's bytes fail their digest, the step has put its own failure text ("Patcher" with message 13) on the status line but records no cause. As a result, `ShowFailure` shows message 36 with nothing after it. The failure handler should fall back to that status text when the cause is empty and the status holds one of the failing-step messages, then store it as the cause. The test should assert that `failureCause()` equals `"Patcher" ` plus Msg(13), and that `StatusText()` is Msg(36), then ": ", then that cause. Whether other steps set message 13 with a useful format still needs a look, but the fallback only fires when no cause was recorded.